Every time the document or the message store changes, the reflector walks every record in the store. It checks each one for a purge and compares its flags, and it does this even when a single message's read flag is the only thing that changed. With large mailboxes and frequent small edits, that full pass per change is wasted work. Reflection should visit only the records that the document or the store actually changed since the last call. The store must end up exactly as it would after a full pass, and a full pass should still happen whenever the changes cannot be pinned down.

Today `reflect` skips the per-record pass only when nothing has moved since the last call. It checks this against the remembered heads, change count and store revision. Otherwise it runs two full loops over `store.ids()`. The first removes purged records. The second upserts records whose flags differ. So any edit at all, even to the draft or the folders, costs a pass over the whole store. The cause is that the reflector keeps only a yes/no notion of "changed", not which records changed.

I want a narrower set. The store's journal can list the ids changed since a revision through `changed_since`. The document can list the paths touched since a mark through `touched_since`. So `Seen` becomes a `ChangeMark` plus the store revision, and the in-step test compares `d.mark()` directly. I gather the changed ids from both sources in `changed_records`. Paths under "messages" or "flags" name a record by their second key. Other top-level keys, such as folders or the draft, are skipped. Either source may be unable to answer: the journal may not reach back far enough, or the document may not know what was touched. In those cases I return nullopt and fall back to visiting every id. The same fallback applies to a path with no keys, or a write of a whole "messages" or "flags" map (fewer than two keys), since that can affect any record. A key that doesn't parse as a `MessageId` names no record and is skipped. Parse accepts either letter case, but the visit reads the document by the record's own `text()`, as the full pass does. Duplicate ids are harmless because the visit is idempotent.

To keep both paths identical, I fold the purge and flag logic into one static `reflect_record`. It does nothing when the record is missing from the store, removes the record when purged, and otherwise upserts only when the flags differ. One difference from the old code is that purge and flag updates now happen per record instead of in two sweeps. That should leave the same end state. The header comments need updating to describe the narrowed visit, and `Seen` changes shape.

The test should compare against a reference that visits every record, over many random rounds. Each round mixes document actions, newly fetched records and direct store upserts. Some rounds make more changes than the journal remembers, and some rewrite the whole "flags" map, so that the fallback path is exercised as well. After each round the store's records must equal the reference's exactly.